The tests for the key map page, as for the other function-dialog pages and the key map file, reach straight into the keyboard state's raw byte array. They compare whole snapshots of `bytes` and index it by hand-computed offsets such as `kChannelController + n` or `121 + i`. That ties every test to one memory layout. The keyboard state should be free to change its storage without breaking tests that only care about slot voices, pitches, key functions and channel settings. The tests should compare whole states and use the named accessors.

In this file, three tests take `keys().bytes` as a snapshot before an action and later compare it with `EXPECT_EQ`. They check that choosing a function with no key selected assigns nothing, that a saved map comes back exactly, and that an unreadable or unwritable map leaves everything unchanged. Each one depends on `bytes` being a public, comparable array. The other test files have the same dependence in stronger forms. The map-file tests fill the state byte by byte and assert offsets like 119, 120 and `121 + i`. The channel and controller pages write through `kChannelController` and `kChannelControlValue`. I want the keyboard state to stop exposing its storage, so the tests should not name it.

For the snapshots, I copy the whole `KeyboardState` and compare with `==`. This assumes the type has, or gets, an equality operator. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because the state has no printer that gtest could use on failure. The looped failures still carry their `<< c.what` message, so losing the value dump costs little. I could compare a chosen handful of accessors instead, but that would weaken "changes nothing" into "changes these fields". Whole-state equality keeps the test's intent.

Elsewhere, offset arithmetic gives way to `slotVoice`, `slotPitch`, `keyFunction`, `channelController`, `channelControlValue` and `channelVoice`. The patterned state now gives each field its own value in accessor order, so the file-layout test can still show that the last slot's pitch is left out and that key functions start at byte 120. The tests should keep pinning the same facts as before. A cancelled load leaves an edited slot alone. A successful load restores the saved state. A failed read or write shows exactly one message box and leaves both the state and the key file size unchanged.